Several custom widgets, among them the notification progress bar, task panel and task header, each repeat the same painting boilerplate. Each one draws itself by casting a magic offset from QStyle::CE_CustomBase. The bare numbers are easy to mix up and duplicated everywhere. Painting should go through one named, shared path so each widget's control identity is clear and maintained in a single place.

Right now OvNotificationProgressBar::paintEvent builds a QPainter and a QStyleOption(1) and calls initFrom(this). It then calls style()->drawControl with QStyle::CE_CustomBase + 3. OvTaskPanel does the same with +1, and OvTaskHeader with +2. Nothing names what 1, 2 and 3 mean, and anyone adding a widget has to copy the block and guess a free offset. I'll put the sequence behind one helper, OvCustomControl::draw(widget, element). Each widget gets a named enumerator: NotificationProgressBar, TaskPanel, TaskHeader. Then paintEvent shrinks to a single call, and the QPainter and QStyleOption includes can go from these files.

The key constraint is that the enumerators must keep the exact numeric offsets the style's drawControl switch probably already checks. Otherwise widgets silently stop painting. The helper must also keep the option version and the initFrom behaviour. Other callers of these offsets, most likely the style itself, still need a look so they can switch to the named values. A test should check that each enumerator maps to the old CE_CustomBase offset and that each widget still reaches drawControl with the right element.